Two tests, the engine shutdown test and the spool program stop test, each declare their own list of database outages ("database stopped", "database hanging"), and each restores the database with two separate calls afterwards. The two lists can drift apart, and a new kind of outage has to be added in both places. Both tests should run over one shared set of outages and use one recovery step.

Right now ShutdownSpoolsWhatTheDatabaseCannotTakeAndTheNextStartWritesIt and StopDuringAnOutageLosesNothing each declare a local Case struct holding a name and a function pointer. Each fills a cases array with lambdas calling Db().Kill() and Db().Freeze(), then loops over it. Afterwards both call Db().Thaw() and then Db().Restart(), no matter which outage ran. That is duplicated knowledge. Each test has to know every kind of outage and also which steps undo it. I'll move the list into a shared zabrn::test::kOutages of Outage entries. Each entry carries a name and a member-function pointer begin on the database fixture, so the tests call (Db().*outage.begin)(). A member pointer is enough because every outage is just a method on Db(), and it avoids capture-less lambdas that only forward the call.

Recovery becomes a single Db().Recover(). That keeps the tests from having to list the undo steps themselves. Recover probably thaws and then restarts the way the old pair did, but I still need to confirm it works after either outage and does not fail when the database was killed but never frozen. I'll keep the explanatory comment on the hanging case in the engine test, shortened. I'll also keep the SCOPED_TRACE and figure output keyed on the name, so failures and timings still say which outage they came from. The test expectations themselves, four spooled rows in the engine test and the 4000 8000 sums in the program test, stay as they are.